On native builds the plug-in host always looks for an entry point named "PluginMain" and traces every message under that name. Plug-ins whose property list names a different entry point cannot be loaded or traced by their real name. Native builds should honour the declared entry point, as Windows builds already do.

Today PluginLibrary::Load reads the property list only on Windows, the way the application does. Elsewhere it falls back to a fixed "PluginMain", and properties() holds nothing but that entry point. PluginSession::Send hard-codes "PluginMain" as the traced operation. Tests then tell messages apart from calls by matching that string. The trusting test plug-in now exports TrustingMain, so on native builds it has no PluginMain for Load to find, and the trace would misname its messages.

My plan is for Load to read NAME.properties beside the library on native builds and take the entry point from it. It keeps "PluginMain" when that file or the entry is absent. Send traces under properties().entryPoint. Because the operation name no longer marks a message, TraceEntry gets a message flag set through Begin. The tests that filtered on "PluginMain" switch to that flag. I keep the header comments on Load and properties() in step with this. A test should load a plug-in whose entry point has another name and check that the trace records its messages under that name.